Batch files and the stored configuration do nothing at present. Every command reaches the panel and is only logged as "batch command not handled". The Save Setup and Load Setup buttons, the I0 file list and the data-directory selector are not connected to anything either. Scripts, saved setups and facility A scans therefore cannot drive the reconstruction. Please make batch commands and replayed config lines take effect, make setups saveable and loadable, and make the I0 and directory pickers work. A calculation started while projection files are still loading must run on the full set. A batch waiting on a calculation must never stall.

Right now Body::batchExCmd is a placeholder. It logs any non-empty command and drops it. replayConfigLines pushes every raw ConfigStore line through that placeholder, so the stored configuration is read and then ignored. Body already forwards batchLoad through callBatchLoad and has the batchCalcStart and batchCalcFinished signals. Nothing owns a Batch object, though, so nothing receives them. The SaveSetup and LoadSetup buttons, SelI0Files and SelDDir have no connections in the constructor.

I want a real dispatcher inside Body, a hash from the upper-cased command word to a handler taking the BatchCmd. registerCommands fills it in the constructor after createWorkers, so the handlers can rely on the workers existing. Body creates the Batch itself, connects its batchExCmd to Body's, and routes the load, exec and check-end calls to it directly. A table keeps each command's handler small and lets config replay and batch execution share one path. A growing if/else inside batchExCmd could do the same but would be harder to extend. Config replay must not look like batch progress. If it were, a batch waiting on its own line could be moved on by a stray config line. So replayConfigLines goes through a runQuietly helper that dispatches with a quiet flag set.

Batch-driven calculation exposes a timing problem. Loading runs one file per event-loop turn through askLoadNextDataFile. batchCalcStart is wired straight to startCalcCt, so a script that loads files and then issues a calc line would start on a partial set. I'll set a loadingFiles_ flag when files are announced and clear it in finishedLoadDataFiles. If startCalcCt finds loading in progress, it records startAfterLoad_, turns the button to the running style and returns. finishedLoadDataFiles then starts the run once the set is complete. If nothing is loaded at all, startCalcCt now logs and lets the batch go on instead of leaving it waiting.

That "let the batch go on" step currently lives only inside ctCalcFinished. I'll factor it into releaseBatchCalc, which clears calcByBatch_ and emits batchCalcFinished only when a batch is actually waiting. ctCalcFinished, the empty-set path and cancellation all call it. toggleCalcCt has an ordering issue. It returns on an empty image set before it checks for a pending start, so a deferred start waiting on loading could not be cancelled from the button. I'll check both startPending_ and startAfterLoad_ first, clear both, restore the idle style and release any waiting batch. Only after that does the empty-set check apply.

The pickers also need wiring. For I0, filesSelected only lists the files, since the right one per energy is picked when its data set loads. SelDDir's selected, selectedFileInfoList and selectedHis go to the existing slots and a new selectedHis. That slot sets the I0 reference through whenInputsFree, because a running calculation may be reading the current I0. It then selects the multi-frame projection file. I'll also record firstLoadedFile_ on the first successful add in either load path, and clear it when the image set is cleared. One long-lived QFileDialog with *.cfg and *.* filters serves both save and load. Its fileSelected goes to saveLoadFileSelected, which uses setupSaving_ to decide between saveSetup and loadSetup.

Tests should pin down several cases. A calc issued mid-load starts exactly once, after finishedLoadDataFiles, and never on a partial set. Pressing the button during that wait cancels it and releases a batch. A batch calc with no images does not hang. Config replay leaves a waiting batch where it is. And a saved setup loaded back restores the same parameters.